When the publisher's message preparation cannot allocate memory, it gives up silently. It returns the out-of-memory code, but nothing is logged about which buffer failed. This goes for the dataset info arrays, the per-writer entries that hold the dataset-message sequence numbers, and the codec's send and work buffers. The subscriber already reports its temporary buffer failure, so the two sides behave unevenly.

Separately, the publisher takes the task's cycle time as it stands even when the readiness object has answered. Its schedule should then run at the configured multiple of that cycle time.

Both problems make field diagnosis harder and make the publishing rate wrong.

Today PrepareCodec in the publisher allocates m_pGroups, m_pWriters, m_pEntries and m_pCodec, then checks them all in one condition, calls ReleaseCodec and returns MX_E_NO_MEMORY with no log line. After m_pCodec->Prepare, an MX_E_NO_MEMORY result falls into the generic MxFailed branch and is logged as "Error preparing the writer groups". That hides the fact that the codec's single block, which holds the send buffer, key-frame work buffer and writer message buffers, could not be allocated.

I want each failure to say which buffer it is. I'll check m_pEntries first, because it carries the sequence numbers, and log "Error allocating memory for dataset sequence number." Then the other three get "Error allocating memory for dataset info.", and Prepare's out-of-memory result gets "Error allocating memory for temporary buffer." The subscriber, the JSON paths and the publisher all repeat release-return, so a shared NoMemoryForCodec in the base class keeps them identical. I'd rather have one helper than copy the triple into every branch.

InputUpdate currently reads GetCycleTimeNs only while m_nCycleTimeNs is zero, and never scales it. There is a comment justifying that, and it is wrong for the publisher once readiness has answered. I'll replace the call with a base LearnCycleTime that multiplies by m_nCycleTimeFactor, which defaults to 2, only for the publisher kind with m_bReadinessAnswered set. OnSafeopToOp must then reset m_nCycleTimeNs to zero before learning again, or a stale value from an earlier OP would survive.

Tests should pin down the exact log texts for each failing allocation, that ReleaseCodec still runs, that the return stays MX_E_NO_MEMORY, and that the publisher's cycle time doubles only after readiness answered while the subscriber's does not.